A grown chat bubble is supposed to look exactly as if it had been made anew. Today the test for that only moves or grows the bubble; it never checks what happens when the stage behind it changes. If the stage's veil (its overlay opacity) changes while a live glass bubble sits on it, the bubble may keep its stale wash and stop matching a freshly made one. We want the same guarantee to cover a stage change, and we want it pinned down by a test case.

The data-driven test grownBubbleLooksAsMadeAnew sets up a StagedChat with a skin, places a chat::LiveGlass, waits for the window to show and grabs it. It then records live->washedRows().washes() and moves the bubble over a number of frames by a step, or grows it. Afterwards it checks that no more than the allowed number of washes were laid and that the result looks as if made anew. Every existing row changes geometry only. Nothing changes the background itself, so a glass that ignores background changes would still pass.

I am adding a double column, veil. A value below 0 means the stage is left alone, and every existing row gets -1.0, so those rows behave as before. A new row, "dark, the stage changes", uses step 0 and a single frame, so the bubble does not move, and a veil of 0.05. When veil is at least 0, the test calls c.background->setOverlayOpacity(veil) before taking the baseline wash count and waits on c.waitForVeil(veil). Waiting matters because the overlay probably applies asynchronously or animates, and the comparison must not race it. The veil changes before `before` is read, so any wash it triggers right away is not counted in the row's budget. The assertion is about what the bubble shows once the frame is placed: it must match a fresh bubble on the changed stage, within one wash. I am using a sentinel rather than a separate bool column because it keeps the rows compact.

Other changes follow. StagedChat needs to expose background and a waitForVeil helper, and the glass has to notice a change in the stage's veil and wash again. I still need to check whether setOverlayOpacity already exists on the background type.